A click or a quick tap on the canvas paints nothing. It still pushes an undo record, so the user ends up with an invisible step to undo. Every touch, including a light pen tap or an eraser tap, should leave one dab where the pen touched, shown right away. Ctrl+Z should also undo, as in other programs.

At the moment CommitStroke always calls DrawBrush. With fewer than four points the spline never draws. So a click records an undo entry but leaves ImageR unchanged, and the canvas test currently asserts exactly that. My plan is to branch on PointCount: below 3, draw a single dab at StrokePoints[0], using the press's pressure, into FxBuffer with AAcpen. Then I render it as a preview from the press point to itself. I will guard against non-finite coordinates or radius. Putting the dab at the press, not at the release point, keeps it stable no matter how the pointer moves before release.

In this test I pin the click at (30,30). Both the R plane and the window image should read black there, with one undo record. Ctrl+Z should drop that record, which needs a key handler in Form1 that maps Ctrl+Z to 'u'. After the window resize, a stroke wholly outside the picture leaves zero records and an unchanged image.